When a form that is the project's start-up object gets renamed and the project is saved, the project file keeps the old name on its Startup line. The start-up object then points at a form that no longer exists. Saving should write the new form name into the Startup entry. The form's file reference should stay as it is, and the project should reopen with no load errors.

RenderLines goes through lines_ and copies every non-component or failed line as it is. The one exception today is the Name key, which is rewritten when nameChanged_ is set. Component lines keep origName, the name the component had when the project was loaded, and point at the live component through a weak reference. So a rename on the component never reaches the Startup key, and its quoted value goes stale. My plan is a pass before the main loop. It finds the Startup line, takes the text after '=' up to the line ending, trims and unquotes it, and then looks for a component line whose origName matches it case-insensitively and whose live Name() is now different. In the main loop I rewrite the Startup line with the new name in quotes and reuse eolOf so CRLF stays CRLF. Lines whose component has expired, or whose name is unchanged, keep their raw text.

Edge cases. A Startup such as "Sub Main" matches no component, so it stays as it is. The Form= path line must not change, because renaming a form does not rename its file. The test should rename frmMdi to frmShell, save, check for Startup="frmShell" followed by CRLF, check that Form=forms\frmMdi.frm is still there, and reopen the project with no load errors.